The mgraphics sources repeat the same small chores in several places. Answering a handful of floats as a new atom array is written once in the context methods and again by hand in the pattern's get_matrix. Every method that takes an image argument must remember to free the temporary image object the argument helper may make, and each does it by hand at the end. That is easy to forget on a new or early-returning path. I want one shared way to answer floats and a way for image arguments to clean up after themselves, with no change in behaviour.

Today this file has a local helper, answer_floats, that fills up to six atoms and answers them as a new atomarray, or does nothing without a result atom. Font extents, text measure, the current point, the matrix, the point transforms and fill extents all use it. The pattern object's p_get_matrix does the same work inline with its own loop and atomarray include. I'll move the helper into the shared mgraphics code as mgraphics_answer_floats and declare it in the internal header next to mgraphics_answer_name. The comment there should state the six-float limit, since the buffer is a fixed array of six. Then both the context and the pattern can call it. The atomarray include moves with it: the shared source gains it and the pattern source can drop it.

The image-argument methods are the bigger concern. m_pattern_create_for_surface, m_image_surface_draw, m_image_surface_draw_fast and h_set_source_surface each declare temp and used, call mgraphics_image_surface_from_args, and free temp afterwards. Each works now because none returns early between the call and the free. But the pairing relies on discipline. A small scope object in the internal header can hold temp, used and the surface, call the helper in its constructor and free temp in its destructor. That ties the cleanup to the scope. I'll delete copying so a copy can't free the image twice. The header then needs object.h for object_free.

I could write a plain wrapper function that returns the surface and still leaves the freeing to the caller. That only moves the repetition around. I could also change mgraphics_image_surface_from_args to return an owning handle. But its out-parameter form may have other callers, and wrapping it leaves it untouched. The destructor approach is the one that actually removes the hazard.

The lifetime needs care. In m_pattern_create_for_surface the pattern takes its own reference to the surface, and that happens before the scope ends. m_image_surface_draw reads image.used to find the rest of the arguments and uses the surface inside the block, all before destruction. So the order matches today's code, where the free came last. h_set_source_surface copies used into a local so its offset arithmetic reads the same as before. When no surface is found, nothing is drawn or answered, and temp is still freed if it was set. This matches the old guarded free.

While in the file I'll also move answer_pattern above m_pop_group and use it there. The open-coded wrap in m_pop_group then becomes a single expression: the popped group, or null when there is no jgraphics. answer_pattern already answers nothing for a null pattern. The patterns section loses its copy of the helper. Separately, the snippet code's load_prototypes can report the missing prototypes1.png itself. Both image snippets then just return on null instead of each printing the error.

Tests should pin down behaviour that must not move. get_matrix on the context and on a pattern must still answer six floats in the order xx, yx, xy, yy, x0, y0. The context's translation stays converted to relative and the pattern's does not. font_extents must answer three floats and text_measure two, and none of them may crash without a result atom. For images, the image_surface_draw argument counting from image.used must be unchanged. Passing an image by a form that makes a temporary object should leave nothing leaked after draw, draw_fast, set_source_surface and pattern_create_for_surface. A pattern made from a temporary image should still paint after the call returns.